Growing or shrinking the database file is not crash-proof. The new file size and the header's page count go to the disk in no fixed order. After a power cut, a header can claim pages that the file no longer holds, or that it never got. That file is worse than one that is merely longer than its header says, which the next open repairs. Also, once a commit fails partway through writing, the same open should accept no further commits until the database is opened again. Locks must still be released on every error path.

Today AppendPages sets the new file size and then writes a header that counts the new pages. DropLastPages writes the shorter header and then cuts the file. The comment in DropLastPages already states the rule: a crash in between may leave the file longer than its header, never shorter. Nothing enforces that rule on the disk, though. WriteHeader and SetSize are separate writes, and the operating system may persist them in either order. A header with more pages than the file can therefore survive a power cut. So in AppendPages I flush after SetSize and before the header that counts the pages. In DropLastPages I flush after WriteHeader and before SetSize. I am not adding a flush after the header write in AppendPages. If that header is lost, the file is left longer than its header says, which is the repairable case.

The other change here is how the lock is held. OpenFileAndCheckFormat, GetNextObjectID and InitNextObjectID each take a lock and then wrap the body in try/catch. The catch unlocks and rethrows, and the normal path unlocks again at the end. The free-space manager and GetPageCount repeat the same pattern, and it is easy to get one path wrong. I want one holder object that takes the database lock with the given error code (20230 for the open) and releases it when it leaves scope. TQVXFreeSpaceHost then derives from the lock-owner interface that this holder needs, so the page manager has to keep satisfying it. The next-object-ID lock uses a different lock and has its own retry, so there I use an always-run scope exit. I declare it after the RetryLock check, so it only unlocks a lock that was actually taken; the early return in InitNextObjectID and the throw in GetNextObjectID both happen before it. In OpenFileAndCheckFormat I keep the lock inside an inner block, so it is released before the signature check raises 10470, as it is today.

Commit refusal also needs support in this file. ApplySessionPages now remembers that a commit failed after pages may have reached the file, and it refuses later commits. That memory belongs to one open. CreateDatabaseFile and OpenFileAndCheckFormat must clear it, or a fresh create or reopen on the same manager would inherit a refusal from the previous file. I clear it in both places, next to the other per-open state such as base_offset_ and database_lock_count_.

I considered a single flush at the end of each free-space operation. That would not help, because the ordering only matters between the two writes inside AppendPages and DropLastPages. The cost is one extra flush per grow or shrink. Growth happens in steps, so this should probably be acceptable, but it is worth a check on a workload that churns pages.

There is one edge case. An allocation can mark a page used in a map and then die before the header is written. The header's last used page then lags behind the maps. The free-space manager's Grow now skips such pages rather than handing them out twice. That lives outside this file, but it relies on the same rule that the header never runs ahead of the disk.

Tests should use a recording file layer and pin down the order of operations. For AppendPages the order is SetSize, then flush, then header write. For DropLastPages it is header write, then flush, then SetSize. Other tests should check lock release on failure. If FindHeader or the header read throws during open, the database lock must be free afterwards. If a read fails in GetNextObjectID, the next call must still obtain the lock. Finally, after a commit that failed while writing, further commits raise 20385, and reopening the file clears that refusal.